Scripts and form designs that lighten a color or blend two colors together have no support today. Colors can be converted to and from OLE values, but nothing derives new shades from them. We need to lighten a color toward white by a given amount and mix two colors by a weight. Both must accept system colors, and mixing must round midpoints consistently so results are reproducible.

Right now this file has oleColor, which turns an OLE value into a QColor, and toOle, which goes the other way. Any value with the high bit (0x80000000) set is probably a system color index resolved through the palette. So lightening or blending can't work on the raw bits of such a value. I first resolve it to plain RGB by running it through oleColor and then toOle, and values without that bit pass through unchanged. Lightening maps each channel x to n + (255 − n)·x/255 in integer math and caps the result at 255. So n=0 leaves the color alone and n=255 gives white.

Blending weights the first color by weight/255 and the second by (255 − weight)/255 in floating point. I round with std::nearbyint, which under the default rounding mode sends ties to the even neighbour, and I clamp each channel to 0..255. Plain truncation or std::round would give different results exactly at .5. The mode is per-thread, so I'm relying on nobody changing it. This code probably needs oleRgb, oleRed, oleGreen and oleBlue declared in the header, so that needs checking. Tests should cover n=0 and n=255, weights 0 and 255, a case that lands exactly on .5 to confirm ties go to even, and a system-color input.